The slack a decoded text keeps free on each side for later edits is worked out in two places: the string decoder and the text storage's rebuild after an edit. Each carries its own copy of the same formula. They should share one definition so the two cannot drift apart and a tuning change happens in one spot.

Right now decodeString sizes its output as room + data.size() + 16 + room, with room computed as std::min<qsizetype>(data.size() / 16, 64 * 1024). TextStorage::replaceInClosedString does the same thing when it builds a fresh buffer for length = n - range.length + k. Its comment already says the room should match what a text read in has. Nothing enforces that, though. If either copy changes, a text rebuilt by an edit stops having the same gap as one that was decoded.

I plan to add a small inline helper, editingRoomFor, to the encodings header, since the decoder already lives there. It returns min(length / 16, 64 KiB), so a text shorter than 16 gets no room at all. TextStorage.cpp then needs to include kit/StringEncodings.h, and the header needs <algorithm> for std::min. Behaviour should stay identical. A test should check the helper at zero, at small lengths, and on both sides of the 64 KiB cap.